Tests can only find a row in an open popup menu from inside one fixture's list helper. Menu tests need to look up rows from either a list or a button menu by the text they show, and pick one among several rows with identical text.

Right now rowOfOpenList in one test fixture walks the children of the currently modal component itself, matching accessibility titles. It keeps the last match it sees, so of duplicate titles it gets the bottom one. It also returns the row it captured before pumping messages for popupMenuTakesAClickAfterMs, even if the menu closed during that wait. I want the row search in the shared test base, next to snapshot and letTimerRun. It should return rows top to bottom, skipping children with no handler or an empty title, so tests can count or order them and choose a duplicate by occurrence from the top.

rowOfOpenList then becomes a call to this search. Its pump condition uses the search, and after the wait it searches again, returning null if the menu went away. Its comment should say so. Tests should pin down the duplicate order and that null.